The blit tests for surface loss and for keyed blits check more than they need to. Some steps repeat what a neighbouring step already covers, and others exercise paths the game never takes, such as a second colour key picked from an arbitrary pixel. The tests should be trimmed so each step covers a distinct way the source can change, in the way the game actually does it, while still proving that every write to a keyed sheet is seen by the next keyed blit. The aim is a suite that is shorter to read and maintain without losing meaningful coverage.

In the lost-surface test, after `LoseAllSurfaces` I check `dest->IsLost()` for `DDERR_SURFACELOST` and then check that `BltFast` returns the same error. The blit's return value is what callers act on, and it already proves the surface is seen as lost. So the separate `IsLost` check repeats that, and I can drop it without weakening the test. The restores that follow stay as they are.

In `EveryWriteToTheSourceIsSeenByTheNextKeyedBlit`, the sheet is currently changed through a separate `GetDC`/`FillRect`/`ReleaseDC` step before a picture is rendered into it. The comment already notes that every restore renders a picture. I take that picture render to be the device-context write the game really makes, though I should confirm `RenderPicture` goes through a DC before rewording the comment to say so. If it does, the hand-made `FillRect` step adds little, and I remove it. That also removes the special case that chose `0x000000` at 8 bits. In its place I call `expectSame(key)` right after the render, so the old key is checked against the new pixels before the key changes.

Next, the key is taken from the corner pixel `(0, 0)`, which matches how the game keys its sheets. A second re-key from `(5, 0)` only tests `SetKey` again with another value. It probably does not reach a different path, so one change of key is enough.

For the band fill and the patch blit, both go through the blit's row writes. A check between `FillSurface` and `BltFast` therefore tests the same mechanism twice, so I drop the middle `expectSame` and let the check after the patch blit cover both. I still need to confirm that such a check follows the blit and the pixel write. Other test files get similar trimming, but this file only needs these changes. What the test must still pin down is this: after a direct scribble, a picture render, a re-key, a fill together with a blit, and a pixel write, each keyed blit matches the reference.